When an on-demand relay is already connecting for a mount, a second HLS playlist request for that mount does not wait for the stream. The first request waits and gets its playlist once the relay's stream is usable. Later requests find the relay as the mount's source and are served right away, before there is any stream behind it. Requests for the same mount should behave the same way: while the relay connects, wait for it and then get the playlist, or get a not-found answer if the relay never comes. This matters because several players often start the same mount at nearly the same time.

Today `handleHLSPlaylistRequest` looks up the mount's source with `streaming.sources().find`. If it finds one, it calls `serveHLSPlaylist` at once. Only when nothing is found does it start an on-demand relay, passing an `onReady` that looks the source up again and serves the playlist, and an `onFailure` that sends not-found. The gap is the second request. The relay the first request started is already registered as the source, so the second request skips the waiting path and builds a playlist against an `HTTPRelaySession` whose stream does not exist yet. The result is probably an empty or wrong playlist, or a failure further down.

The fix is to treat a connecting relay like a missing source. I'll check whether the found source is an `HTTPRelaySession` and whether `waitingForStream()` is true. If so, I'll register with its `whenReady`, using the same two outcomes the first request gets: once ready, look the source up again and serve the playlist; on failure, answer not-found. Rather than copying those two lambdas, I'll pull them into helpers in the anonymous namespace that return `std::function<void()>`. Both the `startOnDemandRelay` call and the new path will use them, so the two waiting paths cannot drift apart.

The two paths differ in threading. A relay started by `startOnDemandRelay` runs on the request's own server, so its callbacks already arrive on the request's strand. A relay a later request finds may belong to another server's strand. So the `whenReady` callbacks must be posted to the request's strand. Another file already has a helper for this, `onRequestStrand`, but it sits in that file's anonymous namespace and is used for file-source waiters. I'll move it out, declare it in the shared header next to `OnDemandRelayStart`, and reuse it here rather than write a second post wrapper. The `resume` lambda in `serveHLSPlaylist` posts to the strand by hand, and I'll switch it to the same helper. That assumes a `request` handle is in scope there, which I need to check. This file also needs the `<functional>` and `HTTPRelaySession` includes.

Edge cases follow the existing `onReady` and `onFailure` logic. The request may close while it waits, so the ready callback returns without sending anything. The source may be gone by the time the stream is ready, so it is looked up again and a missing one gets not-found. The failure path only sends when the request still holds its socket and is not closed. In the `whenReady` branch, the ready callback captures a copy of `playlist`, though a moved one would do, because the object is not used again in that branch. In the `startOnDemandRelay` branch, moving it into the helper is fine.

A relay that is found but has finished connecting still goes straight to `serveHLSPlaylist` as before. So does any other kind of source. The `MountConfig`/not-found branch for mounts without on-demand relays is also unchanged.

Tests should cover several cases. A second playlist request that arrives while the relay connects must get no response until the stream is ready, and then the same playlist the first request gets. If the relay fails, both requests get not-found. A waiting request that closes must get nothing sent. With the relay on a different server, the callbacks must run on the waiting request's strand. One more test should confirm that a request arriving after the relay is connected is served at once.